When a page change moves through several fields on its way (storing the field being left, then entering the new page), the edit window visibly jumps through each intermediate field. The window should move once, straight to the field the command ends in, so navigation looks clean and no passed field loses its text.

Right now every ActivateField call moves and refills the edit window at once. A page-change command such as kNextPage, kPrevPage, kFirstPage or kLastPage in CDV1_View::FormCommand passes more than one field, so the window flickers over fields that are only on the route. The field store is gaining a scoped deferral: while it is held, the window stays put and catches up once when the outermost deferral closes. I want to wrap only the four page commands in FormCommand. An std::optional emplaced before the switch is the simplest way to do that, because its destructor runs on every exit path out of the function. Adding a deferral inside each case would mean repeating the same thing four times.

The catch is anything that needs the window to be in its real position right away. EnsureVisible scrolls the edit window into view, so it has to call Store().CatchUpWindow() first. If it doesn't, it scrolls to the stale field. The SAD input view handles dialogs and visibility the same way, and any other dialog paths in this view probably need checking too. The store test should confirm that nested deferrals produce exactly one ShowField, for the final field. It should also confirm that the passed fields keep their stored text and that an early catch-up lets typing reach the shown field.